Every filesystem-backed test fixture builds its own temporary root from the temp directory, a prefix, the process id and the current test name. Each one clears that root first and deletes it again in its teardown. This client-project fixture is one of them. The copies have drifted: some ignore removal errors and others do not. A leftover directory can also survive a fixture that fails partway through setup. Every fixture should get a fresh scratch directory and clean it up in one consistent way.

Today ClientProjectTest builds root_ in its member-initializer list from fs::temp_directory_path(), the "morvane_client_" prefix, ::getpid() and the gtest test name. It calls fs::remove_all before creating the project and config folders and calls it again at the end of the destructor, after releasing db_ and calling FreeMainComHub. That is the only reason unistd.h is included. The same naming and cleanup block is repeated in the update, program-run, new-project, convert, db51 facade and end-to-end fixtures, so I'm moving all of them to a shared TScratchDir helper at once. Each fixture keeps only its prefix.

Here I'll add a TScratchDir scratch_{"morvane_client"} member and derive a const root_ from scratch_.Path(). Declaration order matters. scratch_ has to come before root_, and both are initialized before the constructor body runs, so root_ is already valid when create_directories and setenv("ZT_CONFIG_DIR") run. Because scratch_ is declared first, it is destroyed last, after the destructor body has freed the database and the hub. That keeps the old order: release everything, then delete the tree. A member also cleans up when the constructor throws after it is built, which the old destructor-only removal could not do. A test should pin down that each test starts with empty project and config folders and that nothing stays in the temp directory afterwards.